Today LanguageSection::load needs the whole Platform just to report a language file it cannot open. That couples it to everything the platform offers: input boxes, the clock and the rest. It should ask only for something that can show the user an error, so callers and tests can supply a small notice sink.

At present, LanguageSection::load takes a Platform* errorsTo. It uses that pointer only to call showError when the file under "\lang\" cannot be opened. When the pointer is null, it just returns false. Platform bundles now(), showMessage, showError, askText and more, so any caller or test has to fake the entire interface. I'm splitting Platform into two narrower bases: WallClock for now(), and Notices for showMessage and showError. Platform inherits both. Existing Platform objects still convert implicitly, so callers that pass a Platform* need no edits. I'd pick this over a std::function callback because it keeps the existing null-means-silent contract and matches how DialogProtocol moves to const WallClock&.

In this header, the forward declaration changes from Platform to Notices, and the comment now names errorsTo->showError. The definition's signature has to change to match. Including the platform header there probably keeps it compiling, though that still needs a look. A test should pin down three things: an unopenable file yields false and exactly one showError call on a stub Notices, a null errorsTo stays silent, and a valid file loads.